When the test driver fakes pointer input through XTest, a click sometimes lands in the wrong place on a loaded machine. The motion is sent first and the button afterwards, but the X server can handle the button before it has applied the motion, so the press or release is delivered at a later pointer position. This makes the UI tests flaky. A move should not count as finished until the server reports the pointer at its target, and a press or release should not count as finished until the server reports the button state. Only then should the driver return.

Today XUser::MoveTo calls XTestFakeMotionEvent and then Flush, and returns true at once. XUser::Button does the same with XTestFakeButtonEvent. Flush only sends the requests. It does not tell us the server has acted on them, so the order in which the server processes them is not pinned to when we returned. When a button is handled ahead of the motion queued before it, the server gives the button the pointer's later place, and the click misses. I want each step to block until the server visibly shows it done, the way a hand finishes moving before pressing.

I'll add a private helper, WaitForPointer, declared in the class header. It takes a predicate over the root-relative x, y and the button mask. It polls XQueryPointer on the default root window, sleeping 1 ms between tries. It stops when the predicate holds, when XQueryPointer fails, or when a 2 second deadline passes, so a wedged server can't hang a test forever. Because of the timeout it returns nothing and the callers still return true; the helper only paces the steps. MoveTo then waits for the exact target, but that target must be clamped to the screen. Off-screen coordinates stop the pointer at the edge, and waiting for the raw point would always time out. So I clamp with std::clamp against DisplayWidth−1 and DisplayHeight−1 of the default screen. Button only checks buttons 1 to 3, where Button1Mask shifted by button−1 gives each one's bit. Other buttons, such as wheel clicks, skip the wait. For press the masked bit must be set, and for release it must be clear. This needs algorithm and thread includes.

A test should move to a point and then press. It should check that the press arrives at that point even under load. It should also check that moving off-screen returns promptly instead of waiting the full deadline.